Error classification puts a failure into a category (authentication, certificate, unreachable, not found, refused) when a stable text appears anywhere in the error chain. That is too loose. A message from some other layer, such as a file open whose path happens to contain "Could not resolve host" or "HTTP 401", gets a category it does not deserve, and a host may then act on it wrongly. The category should come only from the REST client's own messages, with the innermost HTTP status still deciding.

Today the classifier scans every message in the chain for the texts the kit lists as stable, such as "HTTP 401", the SSL subject-name mismatch and "Could not resolve host", and the innermost HTTP status wins. The documented rule is literally "wherever in the chain they stand". So any message that merely carries one of those substrings counts. The clearest case is an open error whose bracketed path holds fragments like "Could not resolve host: a", "b failed: HTTP 401" and "get_mount_target failed: HTTP 404". That should classify as other, yet a plain substring scan would call it unreachable, authentication or not found.

I want the match limited to messages that the REST client itself formats, the ones that begin with its operation name followed by " failed: ". An entry from another layer is then skipped, even when text inside it looks like a REST failure. I prefer this to a blocklist of foreign prefixes, which would never be complete. The exact way REST messages are recognised still needs checking against how the client builds them, and the comment above the test has to say "in the REST client's messages only".

The test rows have to use realistic operation names like get_mount_target and create_partner_server instead of the generic "get" and "diff". That way they show what the client really emits. They should pin down three things. First, the innermost status still wins across " <- ", even when the inner message sits in brackets, so 404 inside 500 is not found. Second, "HTTP 4011" is not read as 401. Third, the open message full of look-alike fragments stays other.